On a desktop with no system tray, the app launches with no visible way in: the tray icon has nowhere to appear. In that case the floating panel should open at launch, and a log line should explain why and how to get a tray. This should not happen on a headless display.

In applicationDidFinishLaunching the app creates the tray, connects quit and drop-down, and calls tray_->show(). Nothing checks whether a tray host exists. Without one the user gets no icon and no window, so the app looks dead. I'll give TrayIcon a static hostAvailable() that wraps QSystemTrayIcon::isSystemTrayAvailable(), and a missingHostAdvice() string naming the kinds of tray that would work. When no host exists I log the advice with logLine and call panel_->showPanel(). I still call tray_->show() either way. Qt watches for an XEmbed tray that starts later, so the icon can turn up without a restart. A D-Bus StatusNotifierItem host is only looked for once per process, and the advice says so.

The edge case is the offscreen platform, used in tests and headless runs. It has no tray either, and opening a panel there would be noise, so I skip the fallback when QGuiApplication::platformName() is "offscreen". That needs the QGuiApplication include and the include for platform/Log.h. A test should pin down that launching offscreen does not show the panel. Where a tray exists, the panel should stay hidden. The no-tray branch probably needs a manual check on a bare X session.